When the field count of a line left in place is needed, the counter only stores it, and the caller reads it back from the reader. A one-field line is also still treated as needing field indexing. Counting should hand back the count directly. It should also note when a one-field line has nothing left to index.

Today count_fields_in_place is void. It finds the delimiters between LineOffset and LineOffset + LineLength by running popcount over DelimiterBits, then writes delimiters plus one into reader.FieldCount. field_count calls active_field_counter when FieldCount is kFieldsNotCounted, then loads reader.FieldCount again. I want the counter to return the count so field_count can return it straight away. While I have the count, I also set reader.FieldsPending to count > 1. With one field, that field starts where the line starts, so there is nothing to index.

Because the counter now returns a value, it cannot share the FieldIndexer type any more. It needs its own FieldCounter pointer type. That type has to reach the declarations of count_fields_scalar, count_fields_sse2 and count_fields_avx2, the active_field_counter definition, and the counter variable in use_scan_path. The sse2 wrapper still needs a look. Tests should check each scan path. A line with no delimiter should count 1 with FieldsPending false. A line with delimiters, including one that spans a 64-bit word boundary, should count correctly with FieldsPending true. The value returned should always match FieldCount.